A modal form's wait can end without the form ever being closed. This happens when the host posts a quit request, when GetMessage fails, or when the host destroys the window that owns the dialog and the form's window goes down with it. When that happens FormClose never runs, so whatever it stops (a poll, a worker) keeps running after ShowModal returns. The form also keeps a window handle that is no longer valid. There is a second hazard: if a host handler releases its last reference to our library during the wait, the library can be unloaded while the waiting call is still on the stack. Every way out of the modal loop should count as a close, FormClose should run exactly once, and the library must stay loaded while it waits on the host.

Today ShowModal disables the owner, shows the form and runs its own GetMessage loop until ModalResult is set. The only path that sets that result and runs FormClose is DoClose, which is reached through WM_CLOSE or Close. If the loop leaves for any other reason, such as a WM_QUIT it leaves for the thread's own loop, a failed GetMessage, or the window vanishing, ShowModal returns and FormClose never runs. Destroy also keys everything off Handle. If the window was destroyed from outside, for example because the host destroyed its owner, Handle still points at a dead HWND and GWLP_USERDATA still points at us.

For the close, I want a simple rule: after the loop, if FormClose has not run during this modal session, call DoClose. A closeRan flag tracks this. I reset it when the modal session starts and set it in DoClose while modal. The alternative is to call FormClose at each exit point separately. That would be more scattered, and it would easily double-run when a normal WM_CLOSE is followed by the loop ending. With the flag, FormClose runs once whichever way the loop ends, and DoClose's modal branch still assigns UI_MR_CANCEL when no result was set.

For a window destroyed by someone else, I handle WM_NCDESTROY in Message. Our own Destroy clears GWLP_USERDATA before it calls DestroyWindow, so if Message sees WM_NCDESTROY, someone else destroyed the window. In that handler I clear the user data, set Handle to nullptr, clear pressed so no stale control is kept, set a windowLost flag, and pass the message on to DefWindowProcW using the saved window. The loop checks Handle, so it should end once Handle is gone.

Destroy then has to handle a form that has no window but still owes cleanup. It returns early only when there is neither a Handle nor a lost window. It clears windowLost, runs FormDestroy, disables the timers, and calls DestroyWindow only if a Handle remains. The icons are released as before.

For unloading, a host handler running inside our loop may call the last CryptReleaseContext, or something similar, and unload the DLL under our frames. Taking a reference and releasing it after the loop would not work, because that release could be the one that unloads us while we are still executing. So I pin the module with GET_MODULE_HANDLE_EX_FLAG_PIN, finding it from the address of WindowProc. If pinning fails I log the error and carry on. The cost is that a library which has waited on its user stays loaded until the process ends. A program's own module is never unloaded anyway. The worker thread has the matching problem, and its thread procedure probably needs to end with FreeLibraryAndExitThread.

The header comment should state that every way out of the modal loop is a close. Tests should drive each way out from a timer on the waiting thread once the dialog is visible: a quit request, the owner destroyed, and a close queued before the loop starts. Each test should assert that the poll has stopped and the worker has ended before the wait returns. Another test should have a host handler release the context and hash in use while the dialog waits.